When another tool deletes or renames a lot, the cellar details attached to it (location, drinking window, note, rating) are left orphaned. From the history window there is no way to see them. The user wants to list these detached details there, to recover or check what was lost.

Historique builds its grid, search and sort in its constructor and wires the Exporter and Quitter buttons. Nothing in it reaches DETAIL rows whose lot no longer matches anything in ORNY. The history journal already records which lot each detail belonged to, so the history window is the natural place to show them. I will open a modal DetailsSansLot dialog from a new DetailsSansLot button in the form. The dialog gets m_globals.databasePath() and m_services, which is how the fit test builds it too. A lambda with a stack dialog and exec() is enough, because nothing needs to come back to Historique. The button itself still has to go into the .ui file.

The tests cover several cases. A lot that was kept gives "Aucun détail n'est détaché de son lot.". A lot that was removed and then mended shows up as "mis de côté". A renamed lot that has not been mended shows as "lot modifié ou disparu". A lot that was never journalled shows as "inconnu de l'historique", and a megabyte note is cut to 300 characters. The DETAIL table must stay unchanged after opening the dialog, and every window must still fit.